The command line's --export options (--p1, --r1, --r2) accept a resistance text even when only part of it can be read. "10K5X", "4.7K7", "4e-324" or "99999999999" are taken as some value, and no one sees it. Such texts should be refused with the usual bad-usage error. Only a text that is wholly a valid value in the notation should be accepted.

ParseResistance reads as much of the text as it can. It is built for the window, where the user sees the value read back and can correct it. On the command line nobody sees what was understood, so a partial read quietly exports the wrong circuit. I don't want to make ParseResistance stricter, because the window relies on its forgiving behaviour. Instead I'll add a separate whole-text check beside it. It ignores blanks and case, then accepts digits with an optional separator and fraction, at most one unit letter (U, R, E, K, M), and up to three digits after the letter. Digits after the letter are not allowed when a separator already appeared, so "4.7K7" is refused. If the form checks out, it hands the text to ParseResistance for the actual value. It also rejects anything not above 0 or beyond 2^32 − 1, so I'll name that limit as a constant and use it in FormatResistance too.

The test should cover accepted forms such as "12,8K", " 2k2 ", ",5K" and the exact limit 4294967295. It should also cover refusals: trailing junk, a unit followed by more than three digits, two letters, a letter with no digits, zero, a minus sign, the wrong separator, repeated separators, the empty text, and 4294967296.